Several test files have lines that run past the project's column limit, and the stream-style QTest rows and long string literals are wrapped inconsistently. Running the project's formatter over them would reflow them. The test sources should match the agreed layout so that later edits show only real changes and formatting checks pass.

This test file has two spots the formatter would change. One is the data row for the order button that says "Jetzt kaufen". The row name and its chained values are broken across two lines in a way that does not match how the formatter wraps a `<<` chain. The other is the expected publish-summary text in the `PublishSummaryText` comparison. There the concatenated `QStringLiteral` argument sits too far right and pushes a line past the limit. This is layout only. The strings, row names and expected values must stay byte-for-byte the same, so the tests check exactly what they checked before. I keep the formatter's choice rather than hand-tuning a nicer wrap, because a hand layout would just be undone by the next formatter run.

The same reflow applies to the other test sources. That includes the shop-backup, product-feed and product-editor tests, where long `QCOMPARE`, `QVERIFY2` and `for` headers get wrapped. There is no new behaviour to test. It is enough that the suites build and pass unchanged and that the formatter reports nothing left to change.